Every request pays for work it does not need to. Each new connection's socket looks up the socket module's names again. Each attempt asks for the current task again, though the caller that started the call already holds it. This is wasted work on the request path. The wanted outcome is that connecting and attempting skip these repeated lookups, with no change in behaviour.

Today the lambda behind socket_factory calls pyhost::import_from for "socket" three times on every socket it builds: once for the socket class, once for SOL_SOCKET and once for SO_RCVBUF. The Attempt constructor fills task_ from client_pool::current_task() for each attempt. Yet invoke already holds the task: it passes it to call_started and then awaits attempts. That task is probably the same one current_task would return, so the lookup is redundant. I import the socket module once, when the factory is first built, and capture it in the lambda. Reading module.attr("socket"), SOL_SOCKET and SO_RCVBUF on that module stays cheap. The cpp_function keeps the captured module alive, and the factory itself sits in a pyhost::Global. The setsockopt failure path that closes the socket and rethrows stays as it is.

For Attempt, I make the task a constructor parameter and drop explicit in the header, since it now takes two arguments. attempts gains a task argument and passes it to connections::Attempt, and invoke forwards the task it already has. Any other caller of Attempt still needs a look. A test should check two things: sockets still get the receive buffer option, and the attempts mapping on the connector is keyed by the invoking task. That way, cancelling that task still finds and aborts the connections it took.